The dark skinned dialogs have no check box of their own. A stock check box looks out of place on the near-black panels, and a narrow box next to a caption drawn by the background is hard to hit. The dialogs need a check box drawn in the skin's colours, with white text, hover and keyboard-focus feedback, where a click anywhere on the widget toggles it.

The header already declares the skin's custom buttons. One of them keeps m_hover, m_tracking and m_keyboardFocus flags and paints itself. There is nothing comparable for a boolean option, so a dialog would fall back to a plain QCheckBox. That widget takes the system style's colours and only reacts to clicks on its own indicator and label area. I'll subclass QCheckBox rather than QAbstractButton. That way checkable state, toggled signals, the keyboard space toggle and accessibility all come for free, and only the painting, the hover tracking and sizeHint need overriding, plus hitButton so the whole rect() answers clicks. I also need the QCheckBox include.

The painting uses a 15-pixel kBox frame in RGB(158,177,187), RGB(229,229,229) under the mouse or while pressed, and grey when disabled. A white polyline tick shows when checked, a dotted frame shows with focus, and white text sits to the right. When the widget is narrower than the box, the box is centred instead. Hover is tracked through enterEvent and leaveEvent with WA_Hover set. sizeHint accounts for the box plus the text width. A test should probably check that a click far from the box toggles the state, that sizeHint grows with the text, and that an empty label gives the box-only size.